A display output window whose context was made at construction keeps that context for good. Each X screen has its own GL contexts, so when the window is moved to the other screen, every later frame is drawn, or fails to draw, with a context of the old screen, and that context lives on. Moving a window between screens should just work. The window should draw on the new screen with a context made for that screen, the old one should be gone, and the new screen's refresh rate should be reported. The two-screen test should cover this.

Right now DisplayOutputWindow makes its QOpenGLContext once, in the constructor. It sets the context's screen to the window's screen at that moment, tries to join the global share context and retries alone if that fails, then moves the context to the render queue's thread. The destructor drops it. Nothing else touches the context. The screenChanged connection only calls attachToScreen, which rebuilds the display link and reports the refresh rate. So after a move the window draws with a context bound to the first X screen. On X11 that is wrong, because each screen has its own GL contexts, and the stale context stays alive the whole time.

Listening to screenChanged is not enough to fix this. Qt recreates the native window when a window changes X screen, and the GL objects made in the old context have to be released while that context is current on the old native window, before the window disappears. The natural hooks are the QPlatformSurfaceEvent cases. On SurfaceAboutToBeDestroyed I drop the context: stop drawing, release its GL objects with it current, and destroy it on the render thread. On SurfaceCreated I make a new context for whatever screen the window is on by then.

To do that, I move the constructor's context-building code into makeContext and pair it with a dropContext that the destructor also uses. I override event() to call them, and I guard on renderer_ being non-null. The reason is that makeContext moves the context onto the renderer's queue thread, and surface events can arrive before the renderer exists. The constructor still calls makeContext once after the renderer is created, so the first native window gets a context that way. Between the drop and the new make, no frame is drawn; answers that reach the queue in that gap find no context and draw nothing.

There are a few edge cases. The new context may fail to create, in which case the warning is logged as before and the window simply draws nothing. The share group may refuse the new screen's context, and the fallback to a lone context covers that, since the window uploads its own textures anyway. The refresh rate must be reported again for the new screen, and that continues to come from attachToScreen through screenChanged. For tests I also want a public glContext() accessor on the GUI thread, returning null while the window has no native window or no context. The header comment should describe the move behaviour.

The test in this two-screen suite has to pin the behaviour down in several ways. It builds a DisplayOutputWindow on the first screen with a ManualTickSource and a recording DisplayOutputContext that collects the reported refresh rates. It publishes the red/blue canvas and waits until a frame is presented. It then holds the first context in a QPointer and checks that the context's screen is the first one. After setScreen(second) it checks that the QPointer is null, that the new context's screen is the second screen, and that at least one more refresh rate was reported, the last equal to the rounded rate of the second screen.

Because Qt brings the recreated native window back hidden, the test calls show() again, waits for frames, and grabs the second screen until red shows on the left and blue on the right. It keeps ticking and draining inside that wait, because the X server shows a swap a little after it returns. To grab a plain QWindow, grab() needs to take a QWindow rather than a ProjectOutputWindow. The test skips when FrameBus has no GPU device.